When a script shows a message popup while long work is running on the dispatch thread, everything stops until someone dismisses the box. The work should keep going, and the message should stay on screen until the user closes it, so informational messages no longer freeze long-running operations.

Today MessagePopup calls ShowMessage on the front end, and that call is modal: it returns only once the user answers. If this happens on the dispatch thread while work is in progress, the work further up the stack stands still the whole time the box is open. A message only informs, so nothing needs to wait for it. I'll add a virtual on the FrontEnd interface that shows the message without waiting. Its default falls back to ShowMessage, so other front ends keep working unchanged. MessagePopup uses the new path only when both WorkInProgress() and IsDispatchThread() hold. Otherwise it keeps the modal behaviour. AskConfirm has to stay blocking because it needs an answer.

In QtFrontEnd, a scripted responder still answers through its ShowMessage. Otherwise, unless the GUI is closed, I queue a non-modal QMessageBox that deletes itself on close. The header comment for MessagePopup also needs updating. A test should check that MessagePopup returns during a hold while the box is still open with the right text, and that clicking Ok closes it.